Several source files, including this JPEG test file, are not in the layout the project's automatic formatter produces. In this file, the grey/colour branch in the encode helper packs two statements onto single long lines, and the trailing comments in the CapsCountPixelsAndMemory case table are padded to an uneven column. A formatting check or a reformat-on-save would flag these lines and add noise to later reviews. The code should match the formatter's output with no change in behaviour.

The encode helper writes one scanline at a time. For grey it stores the middle byte of sourceColour in row[x]. Otherwise it uses a single comma expression to store three bytes at row[x*3], row[x*3+1] and row[x*3+2]. Both branches sit on the same lines as their if and else, and the colour line is long. In the test, the comments on each row of the cases table are aligned further right than the formatter wants. None of this is wrong, but it differs from what the formatter emits. The other files are being reformatted the same way, so the whole tree can be run through the tool in one pass.

I am running the formatter and not hand-editing, so the result is exactly what the tool produces and a format check stays quiet. The formatter puts each branch body on its own line and breaks the comma expression with a continuation indent. The table comments move to the column two spaces past the longest entry. It is tempting to split the comma expression into three statements with braces, but that is a code change, not formatting, so I leave the expression as it is. The tokens do not change, so the bytes written and the accepted/refused expectations stay the same. The existing tests only need to build and pass as before.